Categories with long names, or names made mostly of escaped bytes, can encode to a file name longer than file systems accept, so the category's file cannot be written. Such names should be shortened to fit the usual limit while keeping the extension. Different long categories must still map to different files, and the same category must always map to the same name. Names that already fit stay unchanged.

Today EncodeCategoryFileName builds the name by escaping bytes as "%XX", prefixing reserved names with "_", and then returning category_folder plus that name with no length check. A byte like 0xFC becomes three characters, so even moderate category names can pass 255 bytes, the usual file name limit, and the file cannot be created. Plain truncation would make categories that share a long prefix collide. A counter or lookup table would need stored state. So I cut the name and append "~" with eight hex digits of a 32-bit FNV-1a hash of the whole encoded name, then re-add the extension from ExtractFileExt. That stays deterministic and keeps names distinct except for rare hash collisions. Only the name part is limited, not the folder. Names of exactly 255 bytes or fewer pass through, so existing files keep their names.

The cut point must not split an escape. I check one and two bytes before the cut for a '%' and move the cut back, relying on '%' probably only starting escapes in encoded text. I assume extensions are short. Long names can no longer round-trip through DecodeCategoryFileName, so the every-byte test must use groups short enough to fit. New tests should check the exact length, distinctness, determinism, the kept prefix and extension, the unchanged 255-byte case, and that the tilde lands on an escape boundary for all-umlaut names.